In the ListedNames purge test, the loop that checks every table other than the Japanese-named one puts its condition and assertion on single unbraced lines. I want it to use braces, as the house style does, so that a later edit cannot silently change which statements the condition guards.

The test ThePurgeReachesEachTableByItsOwnNameAndTellsTheOneItCannotNa runs the purge and checks that m003_dbf reads "1/0". It then loops over others() and, for every name except "m" + kJapan, expects rowsOf(name) to be "1/0", with the name streamed into the failure message. Both the for and the if are unbraced, with the EXPECT_EQ on the same line as the if. That compiles, but with EXPECT_EQ being a macro, and with another assertion or a debug print likely to be added there later, it invites a dangling-statement mistake.

I only wrap the for body and the if body in braces and put the assertion on its own line. I do not change behaviour. The skip of the Japanese table, the "2/1" expectation for it, and the sqlerror.log check all stay exactly as they are. I considered an early continue, but braces keep the structure most readable. No other code needs to change, and the test's outcome must be identical after the edit.